Sorting received messages still reads up to a megabyte of each message, and the full read limit of every delivery-status part. Hostile mail costs more than it should. The message, header and status-part reads should be bounded tighter, and a header longer than the read should still be cut on whole lines.

Right now `StatusBlocks` reads each part with `RawContent(..., kReadLimit)`, so a status part gets the same budget as the whole message. I am lowering the limits so the sorting reads at most 256 KB of a message and 64 KB of its header. A status part is parsed block by block, much like a header, so it gets its own, smaller limit rather than reusing `kReadLimit`. That limit is probably 64 KB, to match the header. `Bounded` cuts the read to `kReadLimit`, then looks for the blank line. I assert at compile time that `kHeaderLimit < kReadLimit`. If that ever failed, a header running past the end of the read would end mid-line. I also note this in the comment.

The constants are declared elsewhere, so their values and the benchmark comment change with this. Tests should pin several cases. A message whose status part starts beyond the first 256 KB still sorts as hard. A header past 64 KB is cut to whole lines and still sorts. A status part whose `Final-Recipient` sits behind about 64 KB of blank lines loses that field, but is still read as hard.